Code outside the link layer cannot tell whether the Ethernet connection to the mixers is up, or whether it dropped and came back since the link opened. Data read before a reconnect may be stale, and the command-line tool has no way to count the writes it sends. The rest of the program should see the connection's health and how many reconnects there have been, and callers should be told of each message as the transport takes it.

Today MdlComm only relays health changes. CommOpen sets the transport's healthChanged to call onLinkStatus with linkStatus(), which reads health straight from the active transport. LinkState, which the rest of the program shares, knows nothing about health. To change that, LinkHealth has to move out of the transport header into linkstate.h. LinkState then gets a health field, a reconnect count and a down() helper. A private noteHealth, called from the healthChanged callback before onLinkStatus, keeps LinkState current. It counts a reconnect only on a change to Up from some other state, so a repeated Up report does not count twice. CommOpen has to reset health to Up and reconnects to zero on a successful open.

For writes, I would rather add an onSent hook that sendBytes calls at its end, after the handed-on count is recorded, than have the tool parse traffic itself. The hook gets the raw bytes, and the first two tell the kind of message. ScriptedTransport needs setHealth so tests can drop the link and bring it back. While it is not Up, its sends should fail and its pending replies should be dropped. Tests should check that a Lost then Up sequence increments reconnects once, and that down() tracks the current state.